The fuzz test for the cleaning-rules reader only feeds it text built from random fragments and random bytes. Such input almost never forms a full section with a header and several valid keys, so the deep parsing paths (detection keys, OS ranges, file, registry and exclude keys with their flags) are barely exercised. The test should also throw near-valid files at the reader, ones with small corruptions, so that those paths are stressed too. It should still check that only whole entries are kept, and the default run count should stay affordable.

Today TakesAnyBytesAndKeepsOnlyWholeEntries builds each input from zero up to 24 picks. Each pick is either one of the fixed pieces or a single random byte. Then it runs readCleaningRules and checks every rule it gets back. The run count defaults to 200000 unless TERVANE_RULES_FUZZ_RUNS overrides it. Because the pieces are joined at random, inputs that get past a section header into real key handling are rare. Paths like splitting FileKey values on "|", reading RECURSE or REMOVESELF, or parsing the ExcludeKey kinds are probably reached only by chance.

I want a second kind of input: take a whole, valid sample file and damage it a little. My sample is one section with Detect, DetectFile, DetectOS, Warning, two FileKeys, a RegKey and three ExcludeKeys (FILE, PATH, REG), using CRLF line endings. Each mutation picks a spot and does one of three things: overwrite the byte with a random one, delete it, or duplicate it. A handful of these, from 1 to 5 given length(0,24)/6, leaves most of the file parseable. That pushes the reader through its key handlers with slightly wrong values, which is what I want. I could write a second test instead, but alternating on run % 2 inside the same loop reuses the existing checks on each kept rule and the existing seeded engine. The original random-fragment inputs stay as they are on even runs.

Edge cases: a deletion shrinks the text, so a position drawn from the original sample size can run past the end. I take it modulo text.size(). The text can't reach zero length: at most 5 deletions come off a long sample. Duplicating text[where] is fine because where is always a valid index. The byte distribution is reused to pick the mutation kind with % 3, which is biased slightly but good enough here.

Each mutated run parses a much longer text than a fragment run. To keep the total time in check I halve the default to 100000. The environment variable still overrides it. The assertions after parsing stay the same. Whatever the input, every kept rule must be a whole, well-formed entry.